There is no way to record the serial traffic between the desktop program and the Logger while the program runs. When a transfer misbehaves in the field, nobody can tell afterwards which commands went out, what came back, or where it stopped. The user should be able to name a trace file in the general settings. From then on, everything the program exchanges with the Logger, including the wake-up and the interval answers, should be written there, and the trace should be complete once the program ends. Leaving the setting empty means no trace.

At present the app's serial port writes straight to the POSIX device, and the general settings dialog offers only the print header, the limit file and the application-oriented analysis file, along with port, baud rate, the harmonic options and the switches. Nothing records the wire. A tracing device can sit between CSerialPort and the real device, and the app can steer it from a new "Communication"/"TraceFile" setting. The dialog needs a file row for that setting, plus a Select button whose save dialog accepts a file that does not exist yet and does not ask before overwriting it, since each session replaces its trace. The setting also has to travel through the form load and write path. CLoggerLink gains NoteCommand and NoteRetry so the trace can label traffic by command, and the reset wizard labels its loader traffic by step.

The test belongs with the read-results command tests, because they already serve a simulated Logger and read a measurement end to end. I drive the real dialog through the existing respond hook. I cast the dialog to GeneralSettingsDialog, put the path into its TraceFileEdit accessor, and accept it. Then I check that the setting now holds that path. This proves the dialog-to-settings path, not just the trace machinery.

Next I read a measurement with two intervals served. The trace file must not exist yet while the program runs, because the trace only takes its name when the program ends. Resetting the app ends it. The test then parses the file with WireTrace::Read and reports the error line and text if parsing fails. It expects the trace to be marked as ended.

The event checks need to be strict without being brittle. Some number of ESC writes is fine, since wake-up retries can vary, so I only require at least one. The interval answers are deterministic, though: each "m" read has to carry its full byte count. Two intervals served should give exactly two answers of 627 bytes. Pinning that exact sequence catches truncated or duplicated reads in the tracer.